The window tests' shared helper names no longer say what the helpers return, and that makes the tests hard to read. One helper gives back the tab strip's selected item, and another gives back the document info behind the tab that is shown. Their names blur "tab" and "document", and the window-creating and polling helpers are named in a way that does not match what they do. I want names that match what each helper returns or does, used the same way in every window test file. Test behaviour and coverage must stay exactly as they are.

The window tests, including this drop test and the load-race, picker and activation tests, share a small set of helpers. ShowWindow creates the window, optionally with command-line arguments. WaitUntil polls a predicate. SelectedTab returns the TabItem selected in the Tabs strip. SelectedDocument returns the document info for that tab, the object with title and pages that tabInfo also hands out. Reading SelectedTab next to SelectedDocument, it is easy to think both are "the tab", when one is a strip item and the other is the loaded document's info. Expectations such as "SelectedDocument is null while SelectedTab has the header New document" are awkward to read.

I want the vocabulary to follow what the objects are. SelectedItem becomes the strip's selected TabItem. ShownTab becomes the tab info of the document on display, or null for an empty tab. StartWindow replaces ShowWindow, because the helper starts a window with its arguments and does more than make it visible. WaitFor replaces WaitUntil. I'm choosing a plain rename over adding aliases next to the old names. Aliases would leave two vocabularies in the tests, which is the confusion I'm trying to remove. Nothing outside the tests calls these helpers, so there is no compatibility to keep.

The meaning of every assertion has to stay the same. In this file, freshWindow still waits until a selected item exists before it reads the empty-tab panel and drop hint. The empty-tab check still expects one tab, no shown document, the header "New document", and a visible panel. The drop cases still compare the shown tab's title against the expected name and check that the tab object is the same one after Settle. In ADropDuringALoadOpensNothing, the loading and empty items are still TabItem pointers compared by identity. The checks that go through tabInfo stay untouched, because that is a window method and not a helper.

One subtle point is that ShownTab must return the same kind of pointer that SelectedDocument did. The load-race test builds a weak_ptr<PdfTabInfo> from it. The definitions probably sit in a shared test-support header, and I still need to check that the rename there keeps the return types and the polling timeout of WaitFor exactly as they were.

Every file that uses the helpers has to move together: this drop test, the load-race fixture, the picker fixture, the activation tests, and any other test that includes the helpers. If one stray old name remains, the build fails. That is useful, because the compiler then lists every call site I missed. I also want the names in comments and failure messages to stay consistent, but I won't reword the messages themselves.

No new test is needed, since behaviour does not change. What has to hold is that the whole window suite builds against the new names alone and passes as before. That includes the FIFO drop, the drop during a load, the picker flows, and the closing-during-load races. If any expectation changes outcome, the rename has accidentally changed what a helper returns.